Text utilities can trim Unicode white space from the ends of a string, but nothing splits a string into its white-space-separated words using the same rules. Callers who want the words of a line end up splitting on ASCII spaces only, or writing their own rules, which then disagree with trimming. Examples are no-break space, ideographic space, next line and the other separators. I want a splitter that cuts at runs of exactly the characters trimming treats as space. It should give no empty pieces and leave zero-width space, BOM and malformed bytes inside the words.

TrimSpace already has a definition of white space. It covers the ASCII set (space, tab, newline, vertical tab, form feed, carriage return) and decoded code points such as U+00A0, U+0085, U+3000, U+2000 to U+200A, U+205F and U+2028. It does not cover U+200B, U+FEFF, a bare 0xA0 byte or a truncated U+3000 sequence, all of which stay in place. Splitting into fields needs exactly that predicate. If I wrote a second classifier next to it, trimming and splitting would drift apart. So I mean to reuse the same code-point check and walk the string once, emitting each maximal non-space run. I will return std::string_view pieces into the input rather than copied strings. Callers usually just inspect the words, and views keep that cheap. The cost is that the input has to outlive the result, which is worth stating in the header comment.

The edge cases follow from the trimming table. An empty string and an all-space string yield no fields. Leading, trailing and repeated separators never produce empty fields. A mixed run such as U+0085 followed by U+200A between two letters is one separator, while trimming leaves it untouched in the middle. Bytes that do not decode to a space code point, including invalid or truncated UTF-8, belong to the surrounding field. That means "\xa0x\xa0" is a single field and " \xe3\x80" gives one field holding the truncated bytes.

For the test, I would fold splitting into the existing TrimSpace table rather than write a separate one. Each input is then checked for both its trimmed form and its fields, which pins the two functions to the same notion of space. The table gains a vector column, so the test needs <vector>. I also want a case with interior separators and a trailing carriage return. It shows splitting cutting where trimming keeps the text.